When switching resolution and the scan configuration comes back empty, the message box shows only the generic "missing scan config" text. The user cannot tell which file was looked for or why it was rejected. The box should name the file and the reason, so the setup can be fixed.

In SwitchResolution I stop scanning, set resolutionName, and call Init3DscanConfig. If ScanConfigMap comes back empty, I show kMissingScanConfigText with kMissingScanConfigCaption. The reason the table is empty stays inside the reader, at most on stdout. It could be a missing file, a folder in its place, a file that is too large, or a file with no size/file-name pair. Init3DscanConfig is gaining an optional std::string* problem that is filled with the path and reason when the table stays empty. So I pass a local string and append it to the box text after a newline. The caption stays as it is.

Parsing the stdout log would be fragile. Rebuilding the path here would duplicate the reader's logic. The startup read in ReadScanConfiguration needs the same treatment so both boxes agree. The reader's tests should pin down the problem text for each empty case, and check that it is left untouched when a pair is read.